When the package has to work out its own install directory from the tarvik module's __file__, the path goes through os.fspath and is then cast to a std::string. On POSIX this breaks if the install location holds bytes that do not decode under the filesystem encoding, because Python gives surrogate-escaped text back. The path should survive that trip exactly, as it already does elsewhere in the bindings.

Today the host derives the package directory by calling os.fspath on __file__ and casting the result straight to std::string. If the path has undecodable bytes, Python holds them as lone surrogates, and that cast probably fails or mangles them. The build host and the scaffold host already avoid this. Each has its own private to_python_path, and the scaffold one also has from_python_path. On POSIX these go through os.fsdecode and os.fsencode. On Windows they use path_text and path_from_utf8. I don't want a third copy. I'll move both helpers into this file, under tarvik::py, and declare them in the bindings header with a short comment. The header then needs <filesystem>, and this file needs core/file_io.hpp for path_text and path_from_utf8. In the other two files I'll drop the local copies and make them call py::to_python_path and py::from_python_path.

After that, the package-directory lookup uses from_python_path(file). The absolute/weakly_canonical logic and parent_path() stay as they are. A test should put the package under a directory whose name holds non-UTF-8 bytes on POSIX. It should check that the resolved directory has the exact native bytes, and that a to/from round trip keeps them.